When a melody is saved, a title ending in dots loses them in the suggested file name. "C'era una volta... " comes out as "C'era una volta.txt". The name should keep the title's own closing dots and drop only trailing blanks. Titles that are just dots and blanks should still fall back to the default name.

NomeFileMelodia cuts the name to whole UTF-8 characters. It then finds the first character that is not a blank or dot, and returns "Kelo 2020.txt" if there is none. The trimming strips both blanks and dots from the front and the back, following the comment about Windows dropping trailing blanks and dots. Trimming dots at the back is wrong for titles like "C'era una volta...", because the ellipsis belongs to the title. The extension is appended straight after the title, so the trailing dots are no longer at the end of the file name anyway.

I keep the leading trim on blanks and dots, since "." and ".." name folders and a leading dot hides the file. The all-blanks-and-dots fallback stays as well. At the end I trim only spaces. A new case pins it down: "C'era una volta... " should give "C'era una volta....txt". The desktop save test should also compare against NomeFileMelodia(title) instead of rebuilding the name by hand.